Settings keys are spelled out as bare strings wherever they are read or written. A hand-edited out-of-range value is taken as is, and whether a write reaches the disk at once depends on each caller. Each key should have one definition: name, type, accepted range, default, and whether it is flight state that must be written at once.

Today AppSettings and FlightTimesStore call ReadInt, ReadText and WriteText with literal names such as "TakeoffGS" or "Times.Startup". SavePreferences forces its own Flush. Nothing limits what a hand-edited ini file can feed back. I am moving every key into a shared schema of typed settings. Each one carries its name, its default and its limits, and the flight-time keys are marked to reach the disk at once. I choose this over adding more Flush calls at call sites, because a new caller would forget them. SaveFlightTimes wraps its four writes in one batch, so they go out together.

The MainFrame test that checks an unsaveable setting is reported only once still writes raw keys. Its second failure should come from flight state going through its schema key. So I make that write a kStartupTime.Remove on a full disk, which should be written at once. I also replace the earlier raw View write with an AirportSearch text write, probably a plain value that is not flight state. The test must still show two things: the repeated failure is not reported again, and after the disk is freed and filled again, the next failure is reported on OnTimer. The schema tests should pin that values outside a key's limits read as its default and that the limits themselves are accepted.